The quick JSON validator is slower than it needs to be on the input we feed it most: long log lines and big arrays. Machines with AVX2 but not AVX-512 get only the SSE2 baseline. The grammar walk waits on a table lookup for every token. Some UTF-8 checks still go byte by byte. Number checking also accepts malformed input such as "0.47750.4775808". I want the validator faster on these paths, with its verdicts still matching what our reader accepts: across chunk ends, for UTF-8 second-byte ranges, and for number runs.

Today the AVX2 slot of QuickKernels reuses sse2::Kernels, so a machine without AVX-512 classifies 16 bytes at a time. Once I give that slot its own kernel with 32-byte lanes, it needs a way to compact token bytes with a byte shuffle instead of AVX-512 compress. That needs two tables. The first maps each byte to the form a token holds in the grammar: structure and quotes as they are, and the first byte of any number or literal as '0'. The second gives, for each 8-bit mask, the positions of its set bits packed for a shuffle. ChunkMasks also gains a comma mask, which the kernels need for the array fast path below.

Grammar::walk runs every token through kTransitions[state][class]. Each step's load depends on the one before, so the chain of loads sets the pace. I am rewriting the walk with each state as a label and gotos between them. The processor can then predict the next state the way it predicts a branch, and log lines and array elements repeat their shapes. Depth lives in a local `open` while the walk runs, and stop() writes state and depth back when a batch ends mid-grammar. The eight-token rounds for arrays and objects become a single lambda parameterised by masks. One catch: the old code retried a failed round at every pass through kArrayAfter or kObjectAfter. I record `rounds_from` so that after a mismatch the rounds are not tried again until eight tokens on. Errors still return false at once, and pushing past kMaxDepth still fails.

For lines of at least kLongLine bytes, a whole chunk of tokens inside an array can be walked with no per-token work. The tokens must alternate as commas and elements, which array_run checks by comparing either the comma mask or the non-comma mask against the mask of the first, third and later tokens. An odd count flips the state between kArrayValue and kArrayAfter. Such lines are never settled from the shape cache. Tests should end long arrays badly: a trailing ",", "1 ", and an object-like "\"k\":" inside an array.

UTF-8 currently uses a `narrow` mask, and each E0, ED, F0 or F4 lead calls utf8_prefix. There is also utf8_in, which walks every high byte. I am replacing these with separate masks for those four leads plus above_9f and above_8f bytes. The second-byte range check then becomes a few shifts and ANDs. utf8_prefix is used only when a narrow lead is the chunk's last byte. That removes utf8_done_ and the per-byte path. The carry must still be checked in a chunk that has no high bytes of its own but is owed continuations. The test I am adding pins this down: a sequence cut at the end of one chunk, a chunk of ASCII, then a stray continuation byte.

smear() has a real bug. It narrows `within` before applying each shift, so at shift 2 it demands four set bits in the run where three suffice. Marks then stop short of the end of longer runs. I am moving the narrowing after the OR, so the comment's count of 0, 1, 3, 7 bits holds. "0.47750.4775808" should be rejected, and probably it was slipping through because of this.

The carried-state tests should also cover an invalid escape in a continued line, and E0 9F, ED A0 and F4 90 as second bytes. The AVX2 kernel file itself is the other piece this depends on.